The monkey run never really exercises the icon bar. Random taps seldom land on its buttons, and the phone button's hold-and-slide symbol pad, with the options menu, theme list and About box behind it, is practically never reached. When the program does close itself through the close symbol, the run stops early and counts as a failure even though nothing went wrong. I want the monkey to reach the icon bar on purpose, to carry on after the program's own close, to report which screens it reached, and to let a run fail when a named screen was never reached. Users pass these names as --expect A,B.

At present main calls shell::RunQuillbook() once inside the WindowManager scope and keeps its exit code. Success needs a zero exit, no input failure, and EventsDone equal to options.events. If the program closes itself, RunQuillbook returns early while events are still unfed. The run then fails on the event count, even though the close is legitimate behaviour that ought to be covered rather than treated as a fault. The monkey's random commands also have no idea where the icon bar is, so the symbol pad and everything behind it stay mostly untested.

Changing the run's end condition will not help on its own. The program needs to be started again on the same device, with the same virtual clock and the same MonkeyInput, so the remaining events are fed to the new start. I will wrap RunQuillbook in a loop. It breaks on a nonzero exit code, when input.Closing() is set (the monkey itself asked for the close because events ran out or a script failed), or when input.Failed() is set. Otherwise the close was the program's own, and I count a restart and start again. One alternative is to disable the close symbol under the monkey, but that hides the path I want covered. Another is a fresh process per run, which would lose the shared input state and never show whether a second start in one process is sound.

That second start is where trouble probably hides. If WM_DESTROY posts a quit twice, for instance because the close symbol runs twice or the window is destroyed after the loop, the stray quit message would end the next start at once. I will guard that with an AppGlobals flag so the quit is posted only once. The loop also has to defend itself: if a start ends without the input having been fed even once (Feeds() unchanged), I report that the program ended without taking any input, and fail instead of spinning forever. After a minimise symbol the main window is hidden, so Feed has to bring it back to the front.

For the aiming itself, MonkeyOptions gains callbacks. One returns the four icon bar button rectangles, one goes back to the list when another screen covers the bar, and one probes what is on view. These are wired in main from ScreenProbe.h. Gestures that find no bar are counted separately, so the report shows how often aiming was wasted. The phone call editor's resize has to cover the host's whole client area, because the list screen only hands its children the room above the bar.

The report prints the restarts, the bar gestures with the number of those that found no bar, and the sorted set of names reached. --expect takes a comma-separated list. Empty pieces, such as a trailing comma or doubled commas, are skipped. Each expected name missing from Reached() prints "never reached NAME" and makes the result 1, on top of the existing conditions. The header comment needs to describe this option and the restart behaviour.

Tests should pin down the following. A seed whose run hits the close symbol completes all events with at least one restart and exits 0. An --expect name that never appears fails with that message. A start that takes no input fails rather than loops. The same seed still replays the same report.